Two test files each repeat the same block that points https_proxy at a local test server and then restores or unsets it afterwards. I want that behaviour in one shared place, so that tests which need a proxied https request say so in one line and cannot get the restore step wrong.

Right now the refused-tunnel test in this file reads the current https_proxy with qgetenv. It sets the variable to "http://" plus the proxy's hostAndPort(). It then holds a qScopeGuard lambda that unsets the variable if the saved value was null, or puts the saved value back if it was not. The firmware updater test has the same block, except that it takes hostAndPort() from server rather than proxy. Tests that run later depend on this restore, and two copies can drift apart.

I'm putting the logic in a small RAII class next to HttpServerFixture in the shared fixture header. Its constructor saves the old value and sets the new one, and its destructor restores it. Copying is deleted so the restore cannot run twice. A class fits this better than a shared lambda helper, because the object's lifetime is the scope in which the variable is set. The important case is a variable that was never set (a null QByteArray): it has to be unset again, not left as an empty string. This file then no longer needs the QScopeGuard include, and the existing test goes on checking the refused-tunnel path as before.